Compilation refuses a module as soon as one of its pages sits in a three-letter folder that is not a book code, such as "XYZ/001.html". Such folders can hold the module's own pages, which the word index already leaves out, so they should compile. The name problem should still be reported for a folder named by another designation of a real book, such as "MAR" for Mark, with advice to use that book's code.

Today ChapitreHorsModele treats two cases alike. A folder where data::NumeroLivre returns 0, and one whose number resolves but whose data::AbbreviationLivre differs from the folder name, both produce the "PROBLÈME DE NOM" refusal. In the first case the advice is the generic "NOMMEZ LE DOSSIER DU CODE DE SON LIVRE (« GEN », « MAT »…)". The first case is wrong to flag. A folder naming no book is probably the module's own material. No reader asks for it as a chapter and the word index skips it, so no page is lost. Only the second case really hides a chapter: "MAR/" is indexed as Mark but never read. So I return an empty string when livre == 0 and keep the message for the mismatch only. The conditional advice then has one branch left, which I fold directly into the message with the book's code and name.

The tests follow from this. In this file, the "XYZ" row of the message table is replaced by a "MAR/001.html" row. It expects "NOMMEZ LE DOSSIER « MRK », CODE DU LIVRE « Marc »". In the compilation tests, "XYZ/001.html" in a Bible moves to the rows expected to compile. The comment above ChapitreHorsModele needs its example updated too.